ObservedInformation::Calc inverts its eigenvalues with its own hand-written tolerance loop. The error solvers already have a helper with the same rule, but it is protected, so the rule lives in two places. One shared inversion rule is wanted, so the two cannot drift apart.

Right now InvertAboveTolerance sits in ErrorSolver's protected section. Only ErrorSolver, its subclasses and its friends can call it. ObservedInformation::Calc therefore has its own loop: it sets a value to 0 when tolerance > value, otherwise to 1 / value. That matches the helper's documented rule of zero strictly below the tolerance and kept at equality. The cleanest fix is to move the static declaration into the public section, with its comment unchanged, and call it from Calc. Making ObservedInformation a subclass or friend would be heavier and misleading.

In Calc, the tolerance comes from n_parameter, the largest eigenvalue (floored at 0) and machine epsilon. Negative eigenvalues fall strictly below a non-negative tolerance, so the helper still drops them. I'll move the comment about that next to the call. Calc's file needs to include error/error_solver.h. A test should pin down three things: a negative eigenvalue maps to 0, a value equal to the tolerance is inverted, and a zero tolerance turns an exact 0 into +inf.